Pressing Escape to cancel a folder scan makes the scan crawl on X11. The scan checks for Escape once per folder entry, and every check is a round trip to the X server, which costs more than listing the entry. Scans should run at full speed and still stop promptly when Escape is pressed.

Right now PosixDesktop::EscapeDown does all its work on every call. On the first call it opens the display (unless the toolkit is offscreen or DISPLAY is unset), and then it asks the server for the key state. The scan calls it once per folder entry, so a large folder costs one server round trip per entry. That round trip is what slows the listing. A person cannot tell a key state a few milliseconds old from a fresh one, so I can hold the answer for a short window. I'll move the existing body into a private QueryEscape and have EscapeDown call it only when at least 5 ms have passed since the last query. In between it returns the stored result.

Throttling inside the desktop class, rather than making the scan poll every N entries, keeps the cost bounded by time whatever the entry speed is. I'll time it with steady_clock so clock adjustments can't freeze or skip the cache. The header needs chrono plus two members: the cached bool, and a time point that starts at its default value. With that default, the first call probably queries right away, since the steady clock's current time should be well past its epoch. A test should check that calls inside the window return the cached value without querying, and that a call after 5 ms queries again.